A page whose frame uses a bundle pattern is saved by its name alone. Any reader that lacks that pattern, or does not read names, loses the frame's look. Saved pages should carry the pattern's pixels too, so that every reader can show it. Saving should stay cheap and should work while the pattern's tile is still loading.

Today `Page::encode` writes only "pagePatternName" for a bundle pattern. It writes PNG pixels under "pagePatternImage" only for patterns that are not from the bundle, because encoding the large tile at every save costs too much. The obvious fix would be to always call `gfx::encodePNG` on the tile. That pays the cost at every save, and it fails while the tile is still being read on a worker. The bundle's pattern files are already PNG data, so I can read the file's bytes and save them as they are. I'm adding `framePatternFileData` next to `loadFramePatternTile`. It looks the file up with `core::Bundle::main().imageFile(name, 1)` and reads it with `core::readFile`. It checks the bytes with `gfx::pngHeaderSize` so that a non-PNG file is never archived as pattern pixels. On a missing file, a read error or a bad header it logs and returns nothing. In that case encode falls back to encoding `patternImage_`.

The decoder must then try the name first and use the pixels only when there is no name or `setPattern` fails. A test should check that the archived data equal the file's bytes, that they decode to the same pixels as the tile, and that the name is saved beside them.